When a line holds a ";" only inside a quoted station name, it is still read as a ";"-separated line. Its "," are then taken as decimal points, so a comma-separated line like 1001,"a;b",496000,5314000 has its fields run together. A ";" inside quotes should be plain text and should not change how the line is split.

Today `append_line` decides that a line is a ";" line if `line.find(';')` finds a ";" anywhere in it. That choice drives `decimal_comma`: in a ";" line, a "," between two digits becomes a decimal point instead of a separator. Quoted fields are already kept whole when the line is split. But the ";" test does not know about quotes, so a name such as "Station 1; east" or "a;b" turns "2,5" into 2.5 and changes how the whole line is read.

I scan the line myself instead of calling `find`. A quote opens a quoted part only at the start of a field, meaning at index 0 or after a blank, "," or ";". The scan jumps to the closing quote, and an unclosed quote runs to the end of the line. A quote in the middle of a field does not open anything. I rewrite the existing test to use real ";" separators and add two cases: a quoted ";" with spaces, whose "," stay separators, and a comma-separated line with a quoted ";".